Importing large DXF drawings spends too much of its time getting and growing memory while outlines are built. Each polyline's contour grows one segment at a time. The lists of model-space and paper-space contours also grow from the ordinary heap, even though they get large enough to benefit from the project's large-array memory. The import should cost less on top of a plain read of the file. The result must not change: the same contours, model space before paper space, and closed polylines closed exactly as they are today.

Right now, when `COutlineBuilder` meets a polyline, it creates a `CContour2D` on the first segment that `MakeSegment` returns and `Add`s each later segment to it. That probably regrows the contour's segment storage many times for long polylines. At `PolylineEnd` it asks `IsClosed()` and, if the record says the polyline is closed, adds a closing segment back to the first start point. `m_model` and `m_paper` are plain `ContourArray`s. `Finish` moves `m_model` into the result and appends `m_paper`. I want one block per contour, and contour lists held in `LargeVector` so that big ones get huge-page memory that `CLargeArrayReuse` in the reader can hand on to the tables that follow.

I'll gather the segments in a `CurveArray` member. Clearing it keeps its capacity, so it grows only for a polyline with more segments than any before it. At the end I move the segments into a freshly built `CurveArray` of exactly their number and build the contour from that. This is better than reusing the buffer itself as the contour's storage, which would hand away the grown room. It is also better than reserving per polyline, because the count isn't known in advance. The closing test now compares the first segment's start with the last segment's end using `IsSamePoint`, since no contour exists yet. I still need to confirm that this matches the tolerance `IsClosed` used. I also need to check that `CContour2D` has a constructor that takes a `CurveArray`. An empty buffer at the end (every segment degenerate, or an end with no segments) must emit nothing, as the null pointer case did before. I'll move the end handling into `EndPolylineFrom` to keep `MakeFrom` readable.

Because `m_model` and `m_paper` become `LargeVector`, `Finish` can no longer just move one of them into its result. It has to reserve the combined size, move model contours and then paper contours across, and clear both. Tests should pin down the following. A closed polyline gets a closing segment only when its ends differ. An open one never gets one. An all-degenerate polyline yields no contour. Consecutive polylines don't share segments. Model contours come before paper contours.